The test sources don't match the project's formatter. Some table rows wrap early, some trailing comments sit too far out, and some continuation lines are off by one column. Running the formatter over the tests makes noisy changes unrelated to any fix, and review gets harder. The test files should be brought into line with the formatter so that it leaves them untouched. No test should change what it checks.

In the Movable climbing test, the "000", "101" and "010" rows of the expectation table break after the second number. That pushes a third value onto the next line, although it would fit within the column limit. The "333" row above them already breaks only before its last value, and the formatter wants the same layout for these rows. I am rewrapping those three rows so that only the final log-likelihood goes on a continuation line. The hex float literals, the Movable::all_but arguments and the comment about [0][0][0] keeping the maximum below -100 all stay exactly as they are. Because these tables pin bit-exact values, I will compare each literal character for character after reflowing.

The same cleanup runs through other files. Trailing comments after struct fields and the constexpr flag strings are padded with too many spaces. Some files have stray double blank lines. Some argument lists wrap at the wrong point, and some continuation lines in the fit code's screen calls are off by a column. Long one-line for loops get split into a header and a body. None of this should alter behaviour. The check is that the existing tests build and pass unchanged, and that a second run of the formatter over these files produces nothing further.